Today, when a contact in an existing address book is edited and the book is written back, the edited card is rewritten as vCard 4.0, even if it was a 2.1 or 3.0 card. Other programs that read that book in its original version then get a card they did not expect. An edited card should keep its own version and its lines as they are. Converting everything to 4.0 should happen only when the user exports the book. In that case an encoded photo, logo or sound should become a valid 4.0 value instead of bare base64.

Right now cardText sends an unchanged card out as its original bytes. Any card that has changed, including a new one, goes through the 4.0 path: it writes BEGIN, VERSION:4.0, and then each line through lineAsVersion4. That function drops ENCODING and CHARSET, decodes the value, and renames the 3.0 group extensions such as X-ADDRESSBOOKSERVER-KIND to their 4.0 names. So changing one fax number on a Shift_JIS 2.1 card rewrites its N line as UTF-8 4.0. An Apple 3.0 group loses its X-ADDRESSBOOKSERVER-* lines. bookText and writeBook call cardText for every card, so there is no way to ask for "keep versions" as opposed to "convert all".

The change elsewhere in the card code is relevant here. There are now helpers that write a new value in the line's own version: a header without encoding and charset, and a 2.1 value that escapes only '\\' and ';' and falls back to quoted-printable. So a changed line already exists in its card's version, and the writer can trust line.text(). I'll split cardText in two. The existing 4.0 body becomes a public cardTextAsVersion4. cardText keeps the unchanged-bytes branch, then checks card.version(). If the version is 2.1, 3.0 or 4.0, it writes BEGIN:VCARD, every non-marker line's text refolded, and END:VCARD. The VERSION line travels as an ordinary line. Any other version value, including the empty one for a new card, goes to cardTextAsVersion4, so new cards still come out as 4.0. I could have translated each changed line into the card's version inside the writer. But the card already builds lines in its version when it sets values, and doing it a second time here would mean two translators that can disagree.

I'll add a Versions enum with Own and AllAs4, defaulted to Own on both bookText and writeBook so existing callers keep their behaviour. An export passes AllAs4 and gets cardTextAsVersion4 for every card, unchanged ones included. The writeBook lambda now needs versions as well, so it captures by reference.

Export brings a gap to the surface. lineAsVersion4 currently copies an ENCODING=b or BASE64 value raw and drops the ENCODING parameter, which leaves bare base64 that 4.0 readers won't recognise. 4.0 has no inline binary, so the value should become a data: URI. The TYPE parameter on such a line names the format ("JPEG"). It belongs in the media type and should be removed from the parameters. A 2.1 fold can leave blanks inside the base64, so spaces and tabs get stripped out. The format is lowercased. If it has no '/', it becomes image/<format> for PHOTO or LOGO and audio/<format> for SOUND. If it already has a '/', it is used as is. If TYPE is missing, the URI reads "data:;base64,…". That is legal, with the media type left implicit. The binary test also replaces the old negated check in the value branch, so a binary line now takes the URI branch before the decoded-value branch is considered.

Cards with no version raise an edge case. I'm assuming card.version() returns an empty or unexpected string for them, and those go through the 4.0 path as before. Stray BEGIN and END lines inside a card are still skipped in both paths. Adding `<cctype>` covers tolower.

The rewrite test's expectations flip. A changed 2.1 card should come back as 2.1, with its N line still CHARSET=SHIFT_JIS and quoted-printable, and with bare TEL;FAX;PREF parameters. A changed 3.0 group keeps X-ADDRESSBOOKSERVER-KIND and MEMBER. The new card stays 4.0. The unchanged card stays byte for byte. A separate check runs cardTextAsVersion4 on the untouched 3.0 card and expects PHOTO:data:image/jpeg;base64,AAEC with the group prefixes kept, and the reread values should still match.